Today agvsim-export can be told to write its CSV, wheels or picture output straight over one of the five random-number table files it reads. Through another spelling of the path, a hard link or a symbolic link, this silently destroys a table. Such an output should be refused with a clear message before anything is written, whatever name the file goes by.

The table module today can locate a table with find_normal_table, which joins the directory and name when a directory is given, and can read all five with read_normal_tables. Nothing can say whether some other path is one of those tables. A check on names alone would fail for "./x", relative against absolute paths, links and case differences. So I want a helper that compares file identities through the platform file_system layer. It walks normal_table_files, resolves each table with the same search the reader uses, and reports the matching path in *table so the error can name it.

If the output does not exist yet, it cannot be a table, so I return false right away. A table that the search cannot find is skipped. The export tool then loops over out_file, wheels_file and the PNG and GIF names and refuses with exit status 2. Tests should cover a hard link, a symlink and a different spelling of a table path, each of which must be detected, plus a new file name and a plain unrelated file, neither of which may be.